When an article part's allowed charsets cannot hold newly added text, the part is moved to windows-1252 and the unrepresentable characters are stored as "?", so the user's text is silently damaged. Such a part should switch to UTF-8 instead, which holds any text, so nothing is lost.

Today, adding a line with a character outside the part's charset moves the part to a fitting allowed charset. That already works for the "5 €" case, which lands in iso-8859-15. When no allowed charset fits, as with an article built with "utf-8" as source and "us-ascii" as allowed, the part ends in windows-1252 and the snowman is stored as "?". Widening the allowed list would only shift where the loss happens. UTF-8 is the one target that cannot lose text, so it should be the final fallback after the allowed charsets. A new TCharsets::Holds check can tell whether a candidate charset keeps the text.

Nearby paths need care so the fallback does not cause damage elsewhere. A body with an unknown charset should stay opaque and keep its bytes, not be converted. A body that declares no charset should read as UTF-8 when its non-ASCII bytes are clean UTF-8. Setting a line whose 8-bit bytes already match what is stored should not re-encode it. The existing test should now expect the part's charset to be "utf-8" and line 1 to keep the exact snowman bytes, and its comment should change to say nothing is lost.